A TIFF cut short is still read today: the rows its data holds come through and the rest are filled black, but the full picture it claims is allocated. A file of a few hundred bytes whose header claims huge dimensions, with every strip or tile lying past the end, can therefore cost hundreds of megabytes of black. Truncated files should load only when a meaningful share of their strips or tiles is actually in the file and holds enough data for its part of the picture. Otherwise they should fail with a clear reason saying the file ends early.

At present `ExtentOf` walks every strip or tile. It sums the byte counts of those wholly inside the file into `inside` and sets `beyondTheEnd` if any lie past it. `Read` then refuses the file if `inside` exceeds `fileSize`, or if the compression bound `most` times `inside` falls short of `pixelBytes`. That second test only runs when `!extent.beyondTheEnd`. So a truncated file skips the plausibility check entirely, and its claimed width and height go straight through to allocation. That gap is the whole problem: truncation switches off the one guard that ties claimed size to real data.

Dropping the `!beyondTheEnd` exemption outright would reject legitimate files cut short, because those naturally hold less than `pixelBytes`. Instead I will have `ExtentOf` also count `pieces` and `piecesInside`, and scale `pixelBytes` by the share of pieces present. The strips that are there must then be able to decode into their fraction of the picture. A complete file has a share of 1, so its test is unchanged. When `pieces` is zero I treat the share as 1. I will do the comparison in `long double`, which also removes the chance that `inside * most` overflows `std::uint64_t` on large counts.

The ratio test alone still lets a file with one plausible strip out of thousands allocate the whole image. So I will add a second gate for truncated files. If no pieces are inside, or `piecesInside * kLeastPiecesKeptShare < pieces` with the constant set to 64, the read fails. The failure message names tiles or strips according to `TIFFIsTiled` and is marked `QivDamage::kEndsEarly`. The message says "most" even though the gate is a 1/64 share; I will keep the wording for now. I still need to check that the returned status type takes a damage field in this three-part form, as other failure paths probably already do.

Tests should cover several cases. A tiny file with huge dimensions and every strip past the end must fail with the ends-early reason. A file with 1 of 100 strips present must fail, since 64 is less than 100. A file missing only its last few strips must still load with black rows. A complete file with shared strip offsets must still be refused by the too-short reason. Tiled files need the same checks so the tiles wording is pinned down.